When the categoriser cannot open one of the database's files while it builds the category tree, the build still carries on. It quietly treats that file as having no keywords and puts a tree made from whatever it could read in place of the old database. Instead, any open error during categorising should fail the build. The old database should stay exactly as it was, and the user should see "Database Creation Failed." Without this, a passing file-system problem can silently replace a good database with a partial or wrong category tree.

Today the categoriser's lookups return plain strings. GetDocumentKeywords opens the Pth and Dnf record files. If either open fails, it skips reading and returns ExtractKeywords2 of an empty text, and it ignores the status of the Dnf scan. GetRelatedKeywords is used the same way through databaseLookups, so a failure there probably turns into an empty answer as well. The categoriser has no way to tell "no keywords" from "could not read". A failed open therefore becomes a smaller tree, and that tree is installed as if the build had succeeded.

My plan is to have the lookups return a Result. DocumentKeywordsOf passes back the open or scan status, and GetDocumentKeywords keeps its old fallback for other callers through valueOr. The related-keyword lookup is built on a RelatedKeywordIndex that can fail when it is made. There is also a relatedKeywordsOver form, so the index is probably made once per database and not once per query. lookupWordHits and booleanSearchHits each get an overload over an already-open LookupFiles, so a boolean search opens its files once. relatedForAll then stops at the first lookup that fails, and the builder has to turn that into a Failed outcome without touching the old database. The other approach, retrying or going on with what was read, is exactly the silent partial tree I want to rule out.

The test has to cope with the lookups running side by side on a pool of threads. Two threads that meet the same file may each open it, so the number of opens varies between runs. I count opens through the fault hook with atomics. One calibration build records the open count at the moment step 4 is first seen. After that, every open from that point on gets failed, one per build, until a build reaches the end without hitting the failing index. That last build must come out Built, and the loop is capped at 200 tries. Before the calibration build's result is used as the baseline, a rebuild with the first three documents restores the old snapshot.

Each failed build must return Failed and leave the Law snapshot equal to the old one. The root must hold only the Law entry. The last message's subheading must read "Database Creation Failed.". I also require at least three failing builds, so the test cannot pass by accident with no opens to fail. The eight documents mix four words in different counts so the categoriser has real related keywords to look up. A scope guard clears the hook even if an assertion ends the test early.